When an extra root file holds no PEM certificate, loading it fails as it should, but OpenSSL's error queue keeps the failed read's entries. A later, unrelated TLS call can then report those stale errors as its own, which confuses diagnosis. The failed load should leave no errors behind.

ExtraRoot::from_pem_file wraps the file contents in a memory BIO and calls PEM_read_bio_X509. When that returns null, it returns an Error saying the file holds no PEM certificate. OpenSSL's error queue is per thread, though, and the failed PEM read pushes entries onto it (probably a "no start line" style error). We report the failure through our own Error and never drain the queue. Any later code on that thread that reads ERR_get_error, such as a TLS handshake building its message, then picks up our stale entries and blames itself. The fix is to call ERR_clear_error in the null branch before returning, which needs openssl/err.h.

Clearing right at the point of failure is better than making callers clear first, because this function is what leaves the residue. The success path is left as it is. A null bio also reaches this branch, and clearing there does no harm. A test should load a non-PEM file, expect the error message, and then check that ERR_peek_error returns 0.